When a file or folder is added from disk, its name can keep characters that no FAT name may hold, such as control characters and " * / : < > ? \ |. The image then holds entries other tools cannot read. Such characters should become '_'. Names "." and ".." should be refused.

Today LimitNodeName takes the first 200 characters, cuts the name at the first ';', and then trims characters until the UTF-16 form is at most 255 units. Anything else passes through unchanged. So a name from the host with ':' or '?' or a byte below 0x20 ends up in a long name entry that FAT does not allow. I will replace each such byte with '_' after the ';' cut and before the length trim. Checking single bytes works on UTF-8 because every forbidden character is ASCII, and no byte of a multi-byte sequence is below 0x80. The header comment must name the new rule.

AddFromDiskCommon already fails on an empty name. I also make it fail on "." and "..", because those would look like the special entries. A test should check a name that mixes every forbidden character but '/' and a \x01 and expects all of them turned to '_' while ".txt" stays. It should also check that 150 emoji of two units each get cut to 254 UTF-16 units. A cut never splits a pair, so 254 is the largest that fits. Separately, I am moving the loadVisited setup out of OpenImage into a scope inside LoadDirectory, so every folder below a load shares one visited set.